The PL/SQL checker has no support for several collection and object-type features. It cannot use schema-level types created with CREATE TYPE: object constructors fail, and so do collection types referenced by name, optionally owner-qualified. It also rejects PIPE ROW in pipelined functions and the collection operators MEMBER OF, SUBMULTISET, IS A SET, IS EMPTY, CARDINALITY, SET and MULTISET UNION/INTERSECT/EXCEPT. Code that uses any of these should compile with correct types, so it can run.

The checker's class declaration in this header lists the helpers for types, statements and calls. Today checkCollectionCall resolves a name only through lookup of local symbols, so a type that exists only in the schema is unknown. Nothing checks a PIPE ROW statement. The parser is gaining a way to read the collection conditions and operators as calls named after them, such as "MEMBER OF" or "MULTISET UNION DISTINCT", and checkCall would probably treat those names as ordinary unresolved calls. I plan three additions. First, schemaType finds [owner.]name among the schema's CREATE TYPE types, records that the unit depends on it, and returns a Symbol, so the existing symbol-driven paths can be reused. Second, constructObject handles OBJ_T(attributes...) when the stored type is a record. Third, checkCollectionOperator runs in checkCall before checkCollectionCall, so an operator name is never mistaken for a variable or a type. checkPipeRow lives with the type code in CheckType.cpp.

I am not adding a special expression kind for the operators. Reusing Call nodes keeps the parser small and keeps negation as a plain Not wrapper. Edge cases are a qualified name whose last part is the type, which I rewrite to that name before the collection path continues, the NOT forms of MEMBER OF, SUBMULTISET, IS A SET and IS EMPTY, and PIPE ROW outside a pipelined function or with a row of the wrong type. The interpreter header gains pipeRow and collectionOperator to match. Tests should cover an object constructor, an owner-qualified collection constructor, each operator's result type, and PIPE ROW type errors.